The save dialog's "Save As" list offers only MP3, WMA and WAV, so there is no way to keep an archive copy that is lossless and smaller than WAV. Add FLAC as a fourth format. It should take the same HIGH/MEDIUM/LOW quality choices as the other formats, mapped onto FLAC compression levels, and it should write files ending in ".flac". The format index is stored in the settings, so the three existing entries must keep their positions and meanings. A stored FLAC choice must be restored when the dialog opens again, and over-long names must be refused for FLAC just as for the other formats.

Today the dialog fills its format combo with "MP3\0WMA\0WAV\0". It clamps settings.saveFormat into 0..2 and the quality into 0..2, and SaveFormat has three values. A stored 3 would therefore be pulled back to WAV. The settings record keeps the raw index, so the order is a stored contract. FLAC has to be appended as index 3 rather than slotted in, and the clamp has to widen to 0..3.

On the conversion side, SaveFormat gains Flac = 3 and saveExtension returns ".flac". ConversionSettings gets a FLAC level, mapped from HIGH/MEDIUM/LOW to 8/5/0. Every level is lossless, so "quality" here really means size against speed. The toolkit's converters probably have no FLAC path, so FLAC is encoded from the temporary WAV's data. That data must be 44100 Hz 16-bit stereo, and the result is read back before the rename, like the other formats. Those pieces live elsewhere. In this test file I only need to pin down what the dialog exposes.

For the dialog, the edge case I care about is how quality enablement behaves when switching formats. WMA's quality is fixed at HIGH, so the quality combo is disabled there. FLAC must re-enable it, just as MP3 and WAV do. My test seeds saveFormat 3 and saveQuality 1 and opens the dialog. It checks that there are four entries, that the first three still read MP3, WMA and WAV in order, that FLAC is current, and that quality shows MEDIUM and is enabled. It then switches to WMA to see quality disabled, and back to FLAC to see it enabled. It picks LOW, saves as "master", and asserts the stored indices 3 and 2, SaveFormat::Flac with SaveQuality::Low, and the file name "master.flac".

The name-length cases also need FLAC rows. ".flac" is one character longer than the other extensions, so the limit differs. I add a row at exactly the limit (accepted) and one over it (refused) for format index 3. Both rely on the existing LengthCase arithmetic, which counts name plus extension against the archive folder's longest file name.